The sidebar's favicon handling will fully decode any bytes a site hands us, however large the image. One oversized "icon" costs memory and main-thread time for something drawn at a handful of pixels. Images too large to be icons should be refused, and the row should show the globe instead. The space colours have a second problem. Their RGB values and the stylesheet's per-colour classes are defined separately, so the two can drift apart in light or dark appearance. I want one table of colours that everything, stylesheet included, draws from. The sidebar support code should also shed the helpers that don't belong there.

Right now `FaviconCache::texture` keys on a hash of the bytes and clears the whole map once it holds `maxEntries` textures. It then feeds the bytes straight into a `Gdk::PixbufLoader`, takes the resulting pixbuf and wraps it in a texture. A `Glib::Error` becomes a null result, and the rows draw the globe for it. Nothing looks at the image's dimensions, so a huge PNG or JPEG served as a favicon is decoded in full on the main thread before we ever draw it tiny.

I'd rather not grow this loop in place. The decision "is this an image, and is it small enough to be an icon" belongs in the design layer as its own decoder that takes a pointer and a length and returns a texture or null. The cache then becomes a one-line call, and the decoder can be tested without the sidebar. Probably it has to read the declared size before the pixels are decoded, otherwise the cost I'm trying to avoid is already paid. I'll check that when writing it. The cache keeps storing the null result under the key, so rejected bytes aren't decoded again on every row. The header comment on `FaviconCache` should say that too-large images also give nullptr, and should point at the decoder.

The space colours are the second issue. `spaceColorRgb` is a switch over the eight `SpaceColor` values with a light and a dark triple each. `spaceColorClass` builds "space-<role>-<raw>", and `setSpaceColorClass` strips every colour class of a role before adding one. The classes themselves are written in the stylesheet by hand, so the RGB table and the CSS are two copies of the same numbers. I'll move all of this into a palette in the design layer. Each entry carries the colour and its light and dark RGB, the stylesheet rules are generated from that table at start-up, and the role becomes a small enum with fill and text instead of a free string. The sidebar support file then loses `SpaceRgb` and the three functions. Every caller of `spaceColorRgb`, `spaceColorClass` and the string-role `setSpaceColorClass` needs to move over, and I still have to find them all.

`GlibDelayedTask` also goes from here, and with it the `glibmm/main.h` include in the source and the `delayed_task.h` and `sigc++/connection.h` includes in the header. Its behaviour needs to survive wherever it lands. It copies the work before disconnecting the timer, because the work may re-arm the task. It rounds seconds to milliseconds and treats non-positive seconds as zero. It disconnects the timer in its destructor. Code that constructs it needs its includes fixed.

For edge cases on the favicon side: bytes that aren't an image still give null, and a valid small icon must still decode exactly as before. The size limit has to be inclusive or exclusive on purpose, and I'll pin that boundary explicitly in the decoder's tests. For colours, dark mode is driven by a `kovi-dark` class on the window, so the generated CSS must scope the dark values under it.

Tests should show the following. The generated palette CSS parses with no errors. A widget given each colour's fill or text class actually draws that table's RGB, within a couple of units, both without and with `kovi-dark`. The decoder accepts a small image and refuses one whose dimensions exceed the icon limit, and the cache returns null for it.